The keyboard focus ring is too tight. It hugs the control, and its stroke is the full width of its margin, so it reads as part of the control's own border. It should stand visibly apart from the control with a steady stroke, and tests should be able to check that it surrounds each control completely.

Today one private constant, outset = 2, does two jobs. It sets how far the ring extends past its target, and it is also the pen width in paintEvent, where half of it insets the rounded rectangle. Because the stroke fills the whole margin, there is no gap between the control and the ring, and the corners use a fixed radius of 6. I want to separate the two ideas. The margin becomes the class's own FocusRing::outset, so tests and other code can use the same number. The stroke gets its own penWidth of 2, and the painting inset follows the pen, not the margin. The radius goes up to 7 to suit the wider ring.

The header needs that public outset. place() already sizes the ring from the local outset, so the margin will follow automatically, though its use there needs a check. The keyboard test should pin that the ring's size equals the focused control's size plus twice the outset on each axis. Scroll areas are exempt, because a list or text box filling its place may clip the ring.